When one entry of an image pack has a record that cannot be decoded, or the pack shrinks on disk while it is being read, the extraction falls short. The entries after the damaged one should still be extracted. The job should then fail with a message that names every entry it could not read. The result log should keep a place for each entry that produced no picture, so that what ends up on disk can be replayed. A pack cut during reading should be reported with the entry's name and the byte counts. Single-threaded and multi-threaded runs must behave the same.

Today the image extraction tests cover a damaged entry table: the entries it has are listed and the missing ones are named. A record that fails to decode is a different case, and I need to pin down what the job does with it. As I understand the job, one bad record probably ends the job at that entry, and everything after it is lost. The run log then cannot line up with the pack. Worse, the worker path and the single-thread path may not even agree on how far they got.

What I want is this. Each entry whose record cannot be read is passed over. The host is told it was left out, and the run turns that into an empty line in the log. The remaining entries are extracted. Only then does the job fail. With one bad entry, the message is that entry's own error, "Cannot decode the image "c.bmp" in <pack>: …". With several, it starts "Entries 2 "b.bmp" and 4 "d.bmp" of <pack> could not be read; entry 2: " followed by the first error. I prefer this to aborting at the first bad record because a single corrupt picture should not cost the user the rest of the pack. I prefer it to silently skipping because the user must still learn that something is missing.

For the test I build five named pictures and damage them in two ways. In one, bytes 211 and 212 of a record are zeroed, giving a block width of 0. In the other, a record is truncated to 100 bytes. That way both a decode failure and a short record are covered. I loop over one thread and three threads, resetting the target directory and the host each time. For each run I check the exact output paths, that d.bmp decodes to the expected picture, and that LeftOut is 1 for one bad entry and 2 for two. With two bad entries I also check that three outputs remain.

A write failure is a separate edge case. It is not a damaged record: the job still stops there. But every entry from that point on must still have its place. I build a pack of a.pcx, b.bmp and c.pcx with a file already standing where out/BMP would go. The test expects a.pcx to be reported as written and LeftOut to be 2, covering b and c. Without that count, the log the run writes would be shorter than the pack and could not be replayed.

The third case is a pack file that shrinks after it is opened. I open it through ImagePackFile, take both entries with Reader().NextEntry(), and resize the file to the second entry's DataOffset plus 10. Then I read both pictures. The first must still read. The second must throw a PackError whose text is "Stream read error (the picture of "b.bmp" in <pack> could not be read: the file has become shorter since it was opened (N of M bytes))". Here N is the new size and M is DataOffset plus DataLength. The read path therefore has to wrap the low-level error with the entry name and compare the file's current size against the end of the entry.

Beyond this file, the JobHost needs a way to report a left-out entry, and the run's log writer has to turn those into empty lines. The run tests already expect that. The test fixture's host needs a LeftOut counter and OutputPaths. ReadPicture needs its error wrapping. The worker path also needs a look, so that it collects per-entry failures in entry order rather than in the order they finish.